Test setup keeps getting rebuilt by hand. The echoing-adapter test in the line-session tests assembles its own session, echo, link settings and framing, and the CLI tests each carry their own copy of "sound values". I want these to share common fixtures so each test says only what it is about.

The echoing-adapter test loops over both framings. For each one it builds a SessionOnDrive, turns on local echo on the line, opens the session with "9600,N,8,2" for RTU or "9600,N,7,2" for ASCII, and sets the framing by hand. The seven- or eight-data-bit choice already fixes the framing, so the test states the same fact twice. I'd rather drive it from the settings strings and let a DriveRig build the session. As I read it, a DriveRig takes the settings, a timeout of 2ms and an echo flag. The failure message then names the settings instead of framingName. The drive still listens at 4800 baud through setLink(1, 0, 0), so nothing answers. The test still checks that the write is not Ok and that the write log stays empty.

Before relying on DriveRig I need to check that it opens the session and selects the framing from the data bits. If it doesn't, the ASCII case silently becomes RTU. The CLI tests change the same way: the local soundValues helper moves into shared test support with a default response time, so both gateway tests call it instead of setting registers 382 and 499 themselves.